The dispatcher header pulls in the idle-trim header even though it only holds a pointer to an IdleTrim, so every file that includes the dispatcher rebuilds whenever idle-trim changes. The header should stop depending on it, with the files that really use IdleTrim including it themselves. The UDP listener's in-flight bookkeeping also keeps a redundant "waiting" flag next to its wake timer, which should be simplified.

The dispatcher header includes idle_trim.hpp only so it can declare the idleTrim member. A forward declaration of IdleTrim is enough there. This source file calls IdleTrim, so it needs its own include of idle_trim.hpp. The two programs' main functions set idleTrim, so they need it too. In those mains I build the object with std::make_shared<dispatcher::IdleTrim>(executors, kQuiet) instead of IdleTrim::make. That probably means the constructor has to be reachable from there, which I still need to check in the idle-trim header. Any other file that reaches IdleTrim through the dispatcher header also still needs a look.

In UDPInFlight, the listener sets waiting before it parks on wake, and the InFlightSlot destructor cancels wake only when that flag is set. Cancelling a steady_timer with nothing pending is just a cheap check and has no effect, so I can drop the flag and cancel every time. The ordering holds because everything runs on the socket's executor. The loop rechecks n against t.udpInFlight before each wait, and expires_at resets the timer before every async_wait, so a stray cancel from earlier cannot wake a later wait by mistake. A test should fill the listener up to udpInFlight, check that it blocks, and check that it resumes when one query ends. It should also check that a slot ending while nobody waits changes nothing.